The pair-played tables (Monte Carlo, Pyramid) each keep their own copy of the card waiting for its partner. Each also has its own overrides to clear it and to validate a restored record. This should be shared table behaviour, so every pair game drops the waiting card on restore the same way.

Today MonteCarloGame and PyramidGame each declare a `first` CardSelection, pass it into PickForPair as `waiting`, and override LetGo only to reset it. They also override Possible, and the only game-specific part of those overrides is a layout check (no valid card past the rows in play, or past the talon's count) before delegating to ModelTable::Possible. I am moving `first` into the shared table class beside `lifted`. PickForPair will read and write it directly, and the base LetGo will clear both, so a future pair game cannot forget the reset.

The layout checks go into RecordPart's return value, which already signals a bad read. With the subclass Possible overrides gone, the "each card at most once" check probably falls to the base ModelTable::Possible; I should confirm it is still called. Tests should cover three things: a restore with a card waiting clears the selection; a record with a card beyond the rows in play is rejected; and a Pyramid talon card past talonCount is rejected.